Every loader's test file carries its own long table of malformed payloads: empty text, markup that is not well-formed, missing or extra attributes, missing values. Each table checks the same three things: the error code, that the payload text is still stored in its box, and that the chart is left as it was. The copies drift and are tedious to extend. I want that failure contract checked in one consistent place for every loader, with no coverage lost. Each loader's own file should then hold only the behaviour specific to it.

In the resource loader tests, FailingPayloadKeepsRowsAndBarsButStoresTheText loads one resource (R1, Lathe) and puts one time bar on row 1. It then runs a table of failing payloads. Most of them expect error 5, such as empty text, two roots, text among the records, upper-case attribute names, a record with more attributes than the first, or no shortdesc column. One expects 94: a later resource that has no shortdesc value. After each load the test checks that Box1 holds the payload, that the rows are still just "R1;Lathe", and that row 1 still has one bar. The calendar, schedule-time and work-order loader files each repeat this pattern with their own box and their own view of "unchanged". That repetition is what I want to end.

I am deleting the per-file table here rather than trimming it. Keeping a partial copy would leave the duplication in place. The cases probably belong in a shared suite that runs every loader through one set of failing payloads and per-loader expectations. I still need to check that such a suite exists and covers the same ground before I drop these. In particular it must keep the distinction between 5 for structural problems and 94 for a missing value in a later record.

Whatever replaces this must still pin down the same three things for the resource loader: the exact error code, that Box1 stores the rejected text, and that both the existing rows and their bars survive. ReloadReplacesRowsAndTheirBars and the attribute-rule tests stay here unchanged. In the work-order file, the old table also checked that the next load counts from a fresh registry. That check stays as its own test, alongside a new one showing that a refused payload leaves the rebuild counts as they were.